The history and graph benchmarks each carry their own copy of a custom main. That main forces the offscreen Qt platform when none is set, creates a QGuiApplication for the graph labels and then drives Google Benchmark. The copies are nearly identical and can drift apart. I want one shared startup path that both benchmarks use, with the same behaviour they have today.

Today each benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It builds a one-element argv naming the program ("history_bench" or "graph_bench") for QGuiApplication, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The only difference between the two copies is the name string and a comment. Any new GUI-dependent benchmark would copy this a third time.

I'll move the body into a helper, fadewise::bench::RunWithGuiApplication(argc, argv, name), declared in a bench/gui_bench_main.h header. Each main becomes a one-liner that passes its name. The helper has to keep the exact order: set the environment variable before the QGuiApplication is constructed, and keep the application alive until benchmarks finish. It also needs to copy the name into a mutable char buffer for Qt's argv, and keep the return codes. The build files probably need updating so the helper's source links into both benchmark targets. I should check that the includes these files keep, such as QGuiApplication, are still used. A smoke check should confirm that both binaries still run headless and still reject unknown flags.